Several lines in the OSC receive tests run past the project's line-length limit, so the formatter check flags this test file. The affected lines are the one-line body of the `decode` helper, two long datagram expressions in the `DatagramsDecodeStrictly` case table, and the packed initializer list in `FloatsAreWrittenOutWithoutExponent`, which puts several pairs on each line. The file should come out of the project's formatter unchanged, so the style check passes and later edits produce clean, reviewable changes. No test behavior, input bytes or expected strings may change.

The `decode` helper wraps a `std::string` in a `std::span<const std::uint8_t>` and passes it to `decode_packet`, all on one line. `DatagramsDecodeStrictly` builds datagrams by concatenating `padded(...)` pieces with raw byte strings such as `std::string("\xff\xff\xff\xfd", 4)`, and two of those expressions go well past the column limit. `FloatsAreWrittenOutWithoutExponent` puts two to four `{float, text}` pairs on each line. The code works. The problem is only that it does not match what the formatter produces, so a formatting check would reject it.

I want to fix this the way the formatter itself would, not by hand-wrapping lines to some other style. In `decode`, the call breaks after the opening parenthesis of `decode_packet` and the span construction moves to the next line with a deeper indent. For the long concatenations, the break goes before a `+` operand and the continuation aligns one level past the brace, so each case's expected string stays visibly paired with its input. In the float table, each pair goes on its own line. The trailing comma after the last element is what tells the formatter to lay the list out one item per line, and it is already there. I considered adding `// clang-format off` around the tables, but that would hide the tables from future formatting without a good reason.

The edge case to protect is the byte content. Strings like `"\0\0\0\x05"` and `"\x3f\x80\0\0"` are built with an explicit length of 4 because they contain NUL bytes. Splitting lines must leave every literal and its length argument intact, and keep the order of the concatenated operands. Breaking only between `+` operands does that. The float cases keep the same values and texts in the same order, including NaN, -0, and both infinities.

Nothing else in the file should need to change. Other files may need the same treatment, but that is worth a separate look rather than an assumption. No new test is needed, because the existing tests are the check: they should produce the same pass or fail results before and after, and running the formatter over the file afterwards should leave it unchanged.